The editor's text control does too much. The document model behind the Win32 text view opens and writes files, encodes text to the ANSI code page, and decides whether the text fits that code page. It also keeps view state such as word wrap and window geometry. So the view and the test fake both have to be built with a file system and a codec they never use. The model should hold only the text, its font, search and undo. Saving and code-page checks should happen outside the control, reading the text without copying it whole. Word wrap should belong to the view.

Today `TextView` takes a `FileSystem&` and an `AnsiCodec&` only to hand them to its `TextModel`. The view forwards `SaveFile` to the model. `FitsCodePage` ignores the codec it is given and returns the model's cached `EncodesExactly`. The model also stores `wordWrap` and the last `Move` geometry, and it calls back `OnWordWrapChanged` so the view can relayout. Word wrap and geometry only matter to the drawing side. Encoding only matters to whoever saves the file. So I'll strip the model down to a content interface: text, selection, font, Find/ReplaceAll, undo. Find and ReplaceAll take a typed `FindOption` instead of a raw `int32_t`. The model drops `EncodesExactly`, `Left`/`Top`/`Width`/`Height`, the save chunking and the version counter.

The model still has to hand its text out for saving without building one big copy. Rather than keep an encoder inside it, I'll add `Pieces()`, which returns views of the gap buffer's text before and after the gap. The saver then encodes those directly. Two caveats come with this. A surrogate pair can straddle the gap, and the old chunker took care to keep a pair in one piece, so whatever encodes the pieces must now handle a pair split at the boundary. The views also go stale after any edit. Some caching is lost too: the exactness answer used to be kept per text version, and the caller now has to decide whether recomputing it is acceptable.

In the view, `SetWordWrap` stops forwarding and becomes its own implementation. It stores `wordWrap_`, which defaults to false as the model's flag did, and relayouts directly. `WordWrap()` stays on the view but is no longer an override. The recording fake loses its constructor arguments and its SaveFile log, and it forwards `Pieces`. Tests should check that joining `Pieces()` gives `Text()`, including when a pair sits at the gap. They should check that toggling wrap relayouts without going through the model, and that Find options still reach the model unchanged.